Today a server can name any file size and the engine reserves that much disk for the local file with no regard to how much room there is. A size of 1 TiB on a small file system should fail the task at once, before any file is made. A task that ends without its whole content, whether it failed or was stopped, should give its reserved space back instead of leaving a large partial file. Also, an http address that redirects to ftp should download properly from the FTP server. The header's behaviour notes should describe all of this.

As things stand, the first connection learns the size from Content-Range or from the Content-Length of a 200. The local file is then made at that full size and split into ranges. Nothing compares the claimed size with the free space of the save path, so a lying or broken server can make us reserve far more than the disk holds. The documentation only promises that connections and the file are closed when event 4 comes. It says nothing about space a failed or stopped task keeps. On an http-to-ftp redirect, the header callback probably goes on reading the FTP server's replies as HTTP headers, and Accept probably judges the answer by HTTP rules.

I want to check the claimed size against statvfs of the save path before the file is created. If it is larger than the free space, the task fails there: event 4 follows and there is no event 3. A size exactly equal to the free space still fits. Relying on a later write error would not be enough, because by then the oversized file already exists. When a task ends incomplete, I empty the file and then remove it, so none of the reserved space stays taken. This also covers an endless body with no size that fills the disk until a write fails. For redirects, once an attempt has gone over to FTP I mark it and skip the HTTP header parsing. From there the FTP rules apply: the size comes from the FTP server and each range is asked for with REST.

The test server needs a way to claim a size it never sends, and a body that never ends. A test on a small tmpfs should pin down several things. Oversized claims end after a single request with no event 3 and no event 16. Claims that fit get event 3 and are then given up. In every case the file is gone afterwards and free space comes back to roughly its level before the task. The endless body and a stopped task should behave the same way.